In the vehicle tab host, the real-time position tab (tab index 1) has no screen registered, so selecting it shows nothing. It should open the live position map for the current vehicle, using that vehicle's data and online status, like the "more" tab already does.

ApplicationRoutes::install registers tab makers with TabScreenFactory::setMaker. The only maker here is for index 6, which builds a VEMMoreView and seeds it with host.carMsg(). Index 1, the real-time position tab, has none, so the host probably gets no screen for it. The view exists as VEMRealTimePositionView in the map/realtime module, so I include its header and register a maker for index 1. It follows the same lambda pattern: take the VehicleTabHost by reference, construct the view, and return it as a Screen.

The real-time view needs more than the car message. I also pass host.isOnLine() so it can treat offline vehicles differently, and I call setRealTimeParentView(&host) so it can reach its host. The view will then hold a raw pointer to the host. I still need to check that the host outlives its tab screens, and that those setters exist with matching types. A test should select tab 1 and confirm it returns a VEMRealTimePositionView that carries the host's car message, online flag and parent pointer.